Running the saver in preview mode (for example "/p 4242") on a machine with no display should end quietly with exit code 0. It should not go looking for a host window or fail inside Qt, and nothing pins that down today. At the same time, the table of host-handle parsing cases has grown rows that mostly repeat what other rows already check. It should be cut back to one clear case per behaviour so it stays easy to read.

The HostHandle suite feeds rows through a parameterised test, IsTheLongestTailThatReadsAsANumber. Each row pairs a preview command line with the handle the parser should pull from it, or std::nullopt when the number does not fit. Several rows overlap. "/p abc" giving 0 says little that "/p 42abc" giving 0 does not already say, and "/p 42abc" carries the comment about no tail being a whole number. "/p 2147483647.4" checks the same fractional handling as "/p 4242.5" and "/p 4243.5", just near the upper limit. "/p 2147483647" and "/p 2147483648" already cover that limit. "/p 1e3" checks exponent input, which "/p 1e400" still reaches on its overflow side. I plan to drop those three rows and keep the rest: separators, case, the rightmost number winning in "/p 12 34", rounding, negatives, the int limits and overflow. I will reflow the list one to three rows per line so it reads cleanly.

The piece that matters more is a program-level test. It runs the program headless with "/p" and "4242" and expects exit code 0. The point is that with no display there is no host window, so the preview has to end before Qt tries to find one. I still need to look at the preview startup path to confirm it checks for a display before creating anything Qt-side. That check should match how the existing test UnknownSwitchesEndQuietlyWithoutAWindow already exits quietly. The headless run helper also reports elapsed time. I only need the exit code here, so I will pass the elapsed value without asserting on it.